Source files have no license marker, so it is unclear under which license each file is distributed. Each file should declare GPL-3.0-or-later at the top. The formatting should also be consistent across the tree, with no one-line function bodies and no overly long lines.

The component base file has no license header. It also packs several trivial definitions onto one line: ReadBinaryProperty returning false, From doing a dynamic_cast, and the TComponent destructor calling SetDestroying. The other framework and activity sources show the same two gaps. So I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every file. A one-line SPDX tag is easier for tooling to read than a full license block, and it stays short. I am also reflowing non-empty one-line bodies in source files so each such function opens a braced block over several lines. Over-long declarations and calls get wrapped too.

None of this changes behaviour. Bodies, signatures and includes stay the same apart from whitespace and the header comment. The main risk is a file that gets missed. I would check every source and header, including the headers that start with a descriptive comment or #pragma once, where the tag goes above them. A build is enough to confirm nothing broke. A simple header scan would show the tag is everywhere.